Creating a new user from the template currently happens in two steps: the template is copied to the user's file, and only then is its user moved and saved. If the program is killed between those steps, a user file is left that has no user in it. Later attempts then see that the file exists and fail.

A second problem affects every atomic write. If a killed write leaves its ".new" scratch file behind, and that file has since been made read-only, every later write to the same path fails.

Both should recover cleanly. A user file should appear only once it is complete.

The atomic writer, replaceAtomically, writes to `path + ".new"`, flushes, and renames over the target. copyFileAtomically reuses it with an inline chunked copy loop. User creation builds on top of that: it calls copyFileIfAbsent, which reads the whole template into memory and writes it atomically to the final path. Afterwards it opens the file and moves and saves the user. That copy is atomic, but the whole operation is not. A kill after the copy leaves a userless file at the real path, and because of the "if absent" check, later runs refuse to redo it.

The cleaner design is for the user code to work entirely at the scratch name. It copies the template there with a plain, non-atomic copy, edits it as a resource file, and only renames it to the final path once the user is saved. For that I need two things exposed from this file. The first is a plain copyFile that creates or empties the target, copies in chunks, and flushes. The second is atomicScratchPathFor, so both sides agree on the ".new" name instead of each hard-coding it.

I'll lift the chunk loop into a shared copyRest so that copyFile and copyFileAtomically don't duplicate it. I can't simply reuse copyFileAtomically, because the resource edits have to happen before the rename.

Because a killed run now leaves scratch files around more often, replaceAtomically should remove any existing plain file at the scratch path before opening it. This matters because opening a stale read-only file for writing would fail every time. I check that the path exists and is not a directory, so a directory that happens to carry that name is left alone. The header comments need updating to match.

Tests should pin down three things. A stale read-only ".new" file must no longer block writeFileAtomically. copyFile must produce identical bytes and must truncate a longer existing target. A failed template setup must leave nothing at the user path.